The report window has no page for the business game. Choosing that entry only shows a note that no report page is provided, and printing the whole report skips it. A student who has played the game cannot hand in its results with the other labs. The game should get its own printable page, one sheet like the rest, whether it goes to a printer or a PDF. Before any play it should say plainly that the game has not started. After play it should show the variant, the players (the student's firm and the rivals) and the final outcome.

Today `ReportWindow::withPage` treats `PageBusinessGame` as a dead end. It calls `ctx.dialogs.inform` with a message that no page exists for the business game and returns false. Every other kind builds a `ReportPage` and hands it to `use`. The report tests reflect this. The "every page fits its sheet" test skips `PageBusinessGame` when it collects output files, so it expects 14 files and 14 save dialogs. The single-page tests never touch the game.

The fix is a page builder that reads the game state from the workbook. It sits in its own header next to the table and graph pages, and `withPage` calls it the same way as `FirmTablesPage`. A separate module keeps the game layout out of `TablePages` and out of the window. Rather than special-casing the game in the printer, I would turn the game into an ordinary `ReportPage`. That way printing, PDF output and the "fit the sheet" checks all apply to it for free. The page must read the workbook only, just as the other pages do. The test already compares bytes of Memory, Computer and Firm before and after building pages, and the game page must not disturb them either.

There are two states to handle. A workbook with no game played has to produce a sensible page instead of failing. It should print a short sentence saying the game has not started yet. A finished game needs the variant number, a final-results section, and the student's firm beside the three rival firms. It should also show who won and the closing cash. All of it must stay on one sheet even with the very long student name the fit test uses.

For tests, the fixture needs a way to produce a played game without clicking through the UI. I would write a `playGame` helper. It starts a `GameSession` from `FreshGame(6)` and commits `GreedyDecision` each year until `session.over()`. Then it stores `session.state()` into `wb().Game`. Its comment says this is eight years with the best forecast profit each year. The greedy player should probably win, which lets me assert that the victory text appears. I still need to check that this really holds for variant 6.

In the table-pages test I would write the game page to PDF twice. The first time, before play, it should contain "Игра еще не начата.". After `playGame` it should contain "Вариант 6", "Итог игры", "Ваша фирма", "Альфа", "Бета", "Гамма", "Победа" and "Деньги на", and it must be exactly one page. The fit test calls `playGame` after `doAllLabs`, drops the skip for `PageBusinessGame`, and expects 15 files and 15 save dialogs. With no skip left, every page kind listed in `ReportPageKinds` is now printed and checked.